The report test fixtures each carry an identical copy of the same setup: a temporary demo data file is opened, contract A1 is loaded and checked as current, a report context is built, and there are helpers for running SQL, reading a scalar and reading the lines of a report object. The bid-set and report-B tests repeat all of this word for word. I want that setup written once and shared, so that any change to how report tests start up happens in a single place.

Right now BidReports derives straight from testing::Test. Its SetUp opens m_file, calls LoadCurrentContract, asserts that CurContractID is "A1" and builds m_context from the data module. It also defines exec, scalar and lines itself, and owns m_file, m_dm and m_context. ReportB has the same code character for character. Its own helpers, insurance and items, depend on scalar and m_context. So I am moving the shared setup, the three helpers and the three members into a common base, test::ReportTest, declared in ReportTest.h. Both fixtures then derive from it. I am not using a free helper function because the fixtures reach the members by their plain names, and keeping those names on a base class means the test bodies need no changes.

What stays in the fixtures is only what differs between them. BidReports keeps line(), which calls lines(), along with its code that replaces the bill. ReportB keeps insurance and items. The base members have to be protected, not private, since the subclasses use m_context directly. The base SetUp must still fail the test when contract A1 is not the current one. If both suites pass without any change to their test bodies, the shared setup behaves as before.